Opening a stream currently hides its choices behind a special value: a latency of zero means "use the device's own default low latency", and that substitution happens inside the helper that fills the stream parameters, which needs the device info only for that. Callback streams also set the library's period count even though they only ask for its usual value. This should read plainly: each kind of stream states its own latency, and only the stream that needs a non-default period count sets it. Input and output stay as they are now. How streams behave should not change.

Today open_and_start computes a latency of 0.0 for callback-driven streams. For streams driven by their own thread it computes server_periods times server_period_frames over the sample rate. It then builds separate input and output parameter structs through stream_parameters, which turns a zero latency into info.defaultLowOutputLatency. So the input also gets the output's default low latency, as the old comment admits. Around Pa_OpenStream it always calls PaAlsa_SetNumPeriods: library_periods for callback streams and server_periods otherwise. Afterwards it sets library_periods again.

Nothing is broken, but the zero is a sentinel that the reader must decode in another function, and the helper carries a PaDeviceInfo only for that fallback. I will have open_and_start pick the real latency itself, info->defaultLowOutputLatency for callback streams, and drop both the info argument and the conditional from stream_parameters. The two parameter structs were built from identical arguments, so one struct can serve both the input and output pointers. The latency expression still divides a double by the sample rate, which promotes to double, so the value is the same.

For the period count, I could keep the unconditional calls, but for a callback stream they only set library_periods, which the constant's comment calls the library's own choice. So I guard both calls with !callback. The reset after Pa_OpenStream stays before the error check, so a failed server-driven open still restores the library's value. If library_periods did not match what the library uses when left alone, callback streams could behave differently, so that equivalence is worth a check against how PortAudio's ALSA side initialises the count.

The companion changes elsewhere follow the same tidying. pace_output takes the buffer size from p.drift.buffer_frames, and its callers and tests drop the argument. A test should pin down three things: callback streams ask for the device's default low output latency on both directions, server-driven streams ask for the sixteen-period buffer, and the period count is back at library_periods after any open, successful or not.